Every UI test has to build its fixture and then remember to call `show()` before the window has finished its first-show loading. Tests that check settings survive a restart build a second window by hand, and the SDL playback test repeats all the form setup itself, because the fixture only works with the fake player. The fixture should come up ready to use, support restarting the window over the same folders, and accept a real player.

Right now `FormFixture` builds a `ui::TForm1` in its constructor from `dialogs`, a `FakePlayer`, the start folder and the settings and history files. The window is shown only when a test calls `show()`, which shows it and runs `processEvents` twice. A test like `settingsKeepTheConditionsAndTheirSwitch` has to close the form and then construct another `TForm1` with its own `FakePlayer` to check what was saved. The SDL test repeats the whole form setup in its `init()`. I'm turning the fixture into a template on the player type and keeping `FormFixture` as an alias for the fake-player version, so existing tests keep their spelling. The constructor stores the resolved start folder, either the given one or `dir.path()`, and calls `restart()`. That method closes any existing form (closing saves the settings), builds a fresh one over the same folders, dialogs and player, shows it and processes events. That is also why the start folder has to be kept as a member.

Every `f.show()` call in the tests goes away. The settings round-trip tests can then use `restart()` instead of a hand-built second window, and the SDL test can use `BasicFormFixture<SdlWavePlayer>`. The `Player` type needs to be default-constructible. Tests should check that a restarted window reads back the checkbox and spin-box values saved when the previous window closed.